Downloads run one picture at a time, which is slow on long series. I want several transfers in flight at once, up to the configured transfer count. The end-of-run message should also report how many pictures were saved and how many gave no picture. Stop must end every transfer in flight and leave the number on the first picture that was not finished, so the next run resumes there.

These window tests compare the status line against the exact end-of-run sentence, such as "Completed downloading maximum number if files (2)" or "User Terminated Download Process". The run will now append a tally to that sentence, and the run-level tests expect text like " - 3 saved, 0 gave no picture". Exact comparisons here would break over wording these tests don't care about. So I compare through endText, which probably takes just the leading sentence before the tally, and leave the tally to the run tests. The "1 file(s) not saved" check already uses contains, so it stays as it is.

The stop-while-typing test changes the most. With one connection, exactly one request had gone out, and the number had moved on to "02" when Stop landed. Now several requests can be outstanding at Stop. Which of them reached the server is timing-dependent, so I only bound the request count by m_settings.transfers rather than expecting a fixed number. Stop now cancels the whole window, and nothing is saved in the output folder, which the test still checks. The number should therefore stay on "01", the first picture that was cut short, not skip past it. The test needs to pin three things: no output, a request count within the window, and the number resuming at the first unfinished picture.